Traces and probes only work against IPv4 hosts today. The tools should also reach IPv6 destinations, unprivileged users included. For that, the shared receive path has to record the sender of a delivered datagram whether it is an IPv4 or an IPv6 address.

Right now waitDeliveryUntil polls the socket. When POLLERR is up it reads the queued error first. Otherwise it calls receiveTimed with MSG_DONTWAIT and passes &delivery->from as the place to store the sender. The delivery type around it is changing so that `from` is no longer a bare sockaddr_in. Elsewhere the code reads `delivery.from` as a SocketAddress that has a v4 view, and the IPv4 latency check compares `concerned.v4.sin_addr`. If an IPv6 socket wrote its sender into a sockaddr_in-sized space, the address would not fit.

My plan is to hand receiveTimed the v6 member of that address. A sockaddr_in6 is large enough for either family, so the single receive call works for both the IPv4 and the IPv6 probes and I don't need a separate path per family. IPv4 callers keep reading the v4 view, which probably works only if SocketAddress overlays the two views. I still need to confirm that, and also that receiveTimed now accepts a sockaddr_in6 pointer and passes the right length to recvfrom. The comment beside the call should explain why the larger room is used. A test should check that an IPv4 echo reply still matches its probe by address, and that an IPv6 reply gets its full sender recorded.